A key script's timed steps do not land where they should. A step that waits for a tick and then presses a key only takes effect when some event happens to fall on or after that tick, so a press meant for a quiet moment in the circuit comes late, or never comes once the queue is empty. The script should be able to press at exactly the tick it names. A tick beyond the stop time must never be visited. A headless run with nothing left to change should end rather than spin. Halting, the super probes and the first drawing should also show the picture as it actually stands.

Today time in the run only moves inside applyNextBatch, and only to the time of the skew heap's root event. Input, and so the key script, is served from serveInput through drainInput after each step. A timed step in the script therefore sees whatever tick the next event brings. If the circuit goes quiet before the step's tick, the press waits for an unrelated event. If the heap is empty, time never reaches the tick at all, and the scripted press may never happen.

I want the run to treat the script's next timed tick as a point it must visit. I'll keep that tick in a member, scriptWakeTime, read from keyScriptWakeTime(), with 0 meaning none. It is read in startRun and read again whenever input has been served: in a new pollInput wrapper around drainInput, and after the window-event loop in pace, since serving input can consume a step and expose the next one. At the top of applyNextBatch, if scriptWakeTime is later than the current time, a new wakeForScript decides whether to jump there. It declines when the heap's root is at or before the wake tick, because the event comes first and the normal path gets there. Otherwise it sets time to the wake tick and zeroes inputCountdown, so serveInput runs in this same step and the press is made at that tick, not one step later. Nothing is applied on that pass.

The stop time needs care. A wake tick beyond a nonzero stopTime must never become the current time. If events remain, I let them run as though the step did not exist, and the loop's existing stop check ends the run. If the heap is empty, I move time to stopTime + 1 so that the same check in run ends it cleanly. A wake tick equal to the current time does not trigger a jump, since it is not greater than time.

A headless run with no key script skips polling entirely, which is right. But once the circuit rests, nothing can change and the loop has no reason to continue. In that branch I'll end the run when keyScriptFinished() says so, the way a used-up script ends a scripted run. What that call reports exactly when no script was given still needs a look.

Several smaller changes fit in here. The stderr buffering with its own setvbuf pair moves elsewhere, and run flushes at its start and end instead. My understanding is that the buffer is now set up once for the whole program. evaluationPass should call a paced paceSuperProbes rather than repainting the probes on every pass. Halting then paints them at once, since their pace may lag, and that is done in the key handler. firstDrawing duplicates the repaint sequence by hand, so it becomes componentTiling followed by repaint(), and it can no longer drift from the real redraw.

Tests should pin down several cases. A scripted press whose tick falls after the last event must occur at that tick. A press whose tick falls between two events must occur before the later one is applied. A wake tick past the stop time must leave time no later than the stop time while events remain, and with the queue empty the run must end just past the stop time. A headless run without a script must terminate once the circuit rests. Standard error output must still appear in full when the run ends.